Every snapshot of the document rewrites the whole cache file, even when only a few rows have changed. This makes writes slow and heavy on the disk, and it gets worse as documents grow. The writer should put only the changed records into a file it already knows. It should still write the whole file when it cannot trust what is on disk, so the cache is never left wrong.

Right now SnapshotWriter::start takes a snapshot and a path and always calls saveCache on its thread. saveCache rewrites the whole file atomically. The writer keeps no memory of what the file holds, so it has nothing to compare a new snapshot against. I want it to remember the records of its last successful write, together with the path and a file stamp: device, inode, size and modification time. Then a later write can hand the old and new snapshots to saveCacheChanges. When a cache is loaded, the caller should tell the writer what was read through a separate fileWasRead call, so the first save after a load can also be incremental. A scope argument with Changes as the default lets callers still force a whole write.

Trust is the hard part. Another program may have replaced the file, so the stamp has to match before a partial write is allowed. After a failed write the file's state is unknown, so I drop the remembered state and the next write covers the whole file. fileWasRead and start both join first, because the remembered state is used by the write in flight. Tests should pin three cases: a path or stamp mismatch falls back to a full save, a failure forces the next save to be whole, and a write after a read goes in place.